The program now keeps a journal of measurement sessions on disk, but nothing limits how much it keeps. Operators need a way to cap the journal by age in days and by total size in megabytes, so it cannot fill the disk during long runs.

The settings file describes every stored value as a Key with a section, a name, a Kind and a default, for example PngWidth and PngHeight in the "analysis" section. The journal starting up beside the main window needs two limits: how many days of sessions to keep and how many megabytes at most. I give them their own "journal" section as Int32 keys with defaults of 7 days and 2048 megabytes. Int16 is too small for megabytes, and Flag or string kinds would not fit.

They are meant to be edited by hand only. The journal reads them when it starts, and the main window neither reads nor writes them back, so the comment has to say so. I still need to check whether they belong in All, which lists keys in the order start-up reads them. If All drives a write-back on shutdown, adding them could produce behaviour the comment says does not happen. A test should pin the defaults, show that an edited value is honoured at journal start, and show that closing the window leaves a hand-edited value unchanged.